The test helper that checks every named field of a record type is either written or refused does not build under clang 14. Its loop over the (field, mnemonic) pairs uses names that later lambdas capture, and clang 14 rejects that. The test should compile there and keep checking the same things.

In ExpectEveryFieldWrittenOrRefused I collect (field, name) pairs into `named`, then loop over them with a structured binding `[field, mnemonic]`. For each pair I write a value by field number and again by mnemonic through ExpectWrittenOrRefused. Lambdas inside that loop body refer to those names. Clang 14 implements C++17 strictly on this point, so a lambda cannot capture a structured binding, and the file fails to compile there. Newer compilers accept it under C++20.

The simplest fix that keeps behaviour identical is to iterate by `const auto &entry` and bind `field` as an int copy of entry.first and `mnemonic` as a const std::string reference to entry.second. These are ordinary variables, so any capture works. I add a short comment so nobody restores the structured binding later. Copying the string is unnecessary. Rewriting the lambdas to take explicit parameters would touch more code for no gain. No new test is needed. The existing assertions, including the count over 10 and the byNumber/byName comparison, stay unchanged, so building under clang 14 is the check.